The test harness lets each test pass an arbitrary lambda that runs in the child between fork and exec. Any code there must be async-signal-safe, which is easy to get wrong. Child setup needs to be declared, not hand-written per test.

The file-size-limit test today gives ProgramRun a lambda that ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE at 16 * 1024. The scripted-start helper elsewhere passes another lambda that calls chdir, execve and _exit. Keeping that lambda legal takes work: the helper builds a shared Exec struct up front just so the child does nothing unsafe. Every caller has to repeat that care. I want a small ProcessSetup value with fields such as fileSizeLimit, environment and dir. ProgramRun then does the fork-side work itself, in one audited place. This is better than keeping the callback and adding a comment, because the callback is the hazard.

This test no longer needs csignal or sys/resource.h, so those includes go. ProgramRun probably still has to ignore SIGXFSZ when a size limit is set. Without that, the write fails with a signal rather than an error. The test should still show that the settings file stays byte-identical while the window appears under the limit. The scripted run should still land in the right directory with the filtered environment.